Tests that compare a child run's stderr after the log against an exact expected string break whenever an internal error prints a backtrace, because the frames differ by build and machine. Those comparisons should check the report text and ignore any backtrace frames.

In check_case, when no log file is given, the test takes o.run.err from the end of o.log onward and compares it directly with c.want_after_log. That is fine for ordinary diagnostics. An internal compiler error, though, probably now writes backtrace frame lines into that same stream, and their content depends on the binary and where it was loaded, so an exact match cannot stay stable. I'll filter that tail through without_backtrace from the shared support/backtrace-lines.h header before comparing. I won't loosen the expected strings or give each case its own pattern. The diagnostics death tests do the same through a matcher built on it, so all the tests treat frames one way.

The log-file branch still expects stderr to be empty, and it doesn't need the filter. The test should pin down that the report text and the bug-report advice still match exactly with frames removed, and that output with no backtrace is left unchanged by the filter.